The image loader's entry point, VkLoadImageFromMemory, and the PNG, JPEG, TIFF and GIF decoders behind it report status with their own internal k-prefixed constants. Callers, though, compare results against the library's public status codes: XLX_OK, XLX_ERR_FORMAT, XLX_ERR_MEMORY and XLX_ERR_ARGUMENT. Every decoder and the loader should return those public codes directly, so that a success, a malformed input, an allocation failure or a bad argument means exactly what callers expect. The codes returned on each path should stay as they are today.

Today every decoder except GIF, whose ReadImage starts at kOk, starts its result at kErrFormat. It switches to kErrMemory when an allocation fails and to kOk only at the very end. NewBitmap32 maps zero dimensions to kErrFormat, oversize dimensions or a failed VkCreateBitmap to kErrMemory, and success to kOk. VkLoadImageFromMemory adds kErrArgument for a null bitmap, missing data or a depth other than 24 or 32. These internal names are a second vocabulary next to the public XLX_ codes that callers check. The two sets can drift apart, and it is hard to see from the decoders what a caller will actually receive. I want one vocabulary, the public one, used everywhere.

I could keep the k-constants and define them as aliases of the XLX_ values. That would still leave two names for every code, so I'd rather replace each use outright and then retire or check whatever header defines the k names. The control flow should stay exactly as it is. In the JPEG path the state comes from calloc, so its default member initializer never runs, and the explicit assignment of the format code after calloc has to stay. The branch taken after a longjmp must still turn a lingering success into a format error. VkConvertBitmapDepth's return is now compared against XLX_OK, so its convention needs a look to confirm it uses the same values. The same goes for VkCreateBitmap's, which NewBitmap32 tests against 1. The decoder cases in the dispatch switch that I am not editing here probably need the same treatment.

Tests should pin down the code on each path. A null bitmap or a depth of 16 should give the argument error. Zero width or height should give the format error. Dimensions above VK_MAX_IMAGE_SIDE should give the memory error. Truncated JPEG, PNG and GIF data and an unreadable TIFF should give the format error. Valid images should give XLX_OK, with the bitmap cleared on every failure.